Source colour keying on 32-bit surfaces fails whenever a pixel's unused top byte is nonzero. A pixel whose colour matches the key but whose high byte is set gets drawn, and one with a clear top byte can behave differently. Keying should compare only the colour bits, because that byte may hold anything.

Right now `SurfaceImpl::blit` reads each source pixel with `detail::read_raw` and skips it when `raw` falls between `key.low` and `key.high`. The comparison uses the full 32-bit value. For a 4-byte format, the top byte of both the pixel and the key takes part in it, even though it carries no colour. So 0xFFFF00FF fails to match a key of 0x00FF00FF, and garbage in that byte decides which pixels are drawn. The fix is to mask with 0xFFFFFF when `bytes_per_pixel(src->format_)` is 4 and with all ones otherwise. I apply the mask to the key once, after it is chosen from the override or from `src_key_`, and to `raw` inside the comparison.

Only the comparison uses the masked value. The pixel still written to the destination is the unmasked `raw`, so a surviving pixel keeps its top byte. The test fills the source with 0xFFFF00FF, 0xFF123456 and 0x00FF00FF and the destination with 7s, then blits with `DDBLT_KEYSRC`. It should show both magenta pixels skipped whatever their top byte, and 0xFF123456 copied through intact. That test probably relies on the source key set earlier in the same test.